When a report holds a community analysis, the chart board has no picture of it. The board draws charts for diversity, comparison and similarity results, but a communities result gets no chart of its own. Users want the samples' ordination plotted: NMDS by default, or the first two PCoA axes when asked for or when no NMDS exists. Each treatment should have its own colour and a marker shape that tells it apart in black-and-white print. The treatment key should sit beside the plot, and the stress or the axes' shares should appear under the title.

Today the ChartBoard constructor picks charts by which alternative the ReportResult holds: diversityCharts for a diversity result, dendrogramChart for a comparison, and otherwise it falls back to similarityChart through std::get<SimilarityResult>. A communities::CommunityResult has no branch, so it drops into that fallback, where std::get would throw. I need a chart builder for it and a branch in the constructor that calls it with pcoa set to false. Leaving the choice of axes to ordinationPlot probably covers the case where there is no NMDS, since the header's description says the PCoA axes are used without one. I read plot.pcoa back from the plot rather than trusting the flag I passed in.

I build it the same way as the other charts. titledChart gives the title, to which I append plot.corner (the stress or the axis shares) in a small line. valueAxis gives two axes over plot.x and plot.y with two decimals. Each treatment gets one QScatterSeries, added through attach, and I finish with addTreatmentKey (no interval note, no cut) and smallFonts. The axis labels depend on the method: "Eixo 1/Axis 1" for PCoA and "NMDS 1/2" otherwise, and the PCoA labels go through say so the language setting is honoured.

For colours I use a fixed table of ten, and I alternate circles and rectangles so that neighbouring treatments still differ when printed in grey. The rectangle is sized 8 against the circle's 9 so the two look about equally heavy. With more than ten treatments the colours wrap around by modulo, so series eleven repeats series one. A test should check that a CommunityResult now produces a single chart, that there is one series per treatment named T1, T2 and so on, that the axis titles switch with plot.pcoa, and that the corner text shows up in the title.